When the control side has already recorded a check that proves the installed secret key, a tenant store whose only sealed values fail to open should not be treated as sealed under some other key. Such a store should still open. The values that fail should be left out when they are read, and one log line per tenant should say how many were tried and set aside as damaged. A single corrupted ciphertext should not make a whole tenant unreachable.

There is already a case, WithoutACheckTheSealedDataDecides, where the sealed data itself decides whether a key fits. I suspect the same sampling also runs when a recorded check exists. If so, a store where every sampled value fails to verify probably looks like "sealed under another key" and is passed over. Once CheckRecorded() is true, though, the key is proven. A value that still fails its tag is damaged, not foreign. So the open path should trust the recorded check over the sample. When the two disagree, it should count the failures and log "vigilnest: tenant <id>: N sealed value tried does not open under the proven secret key; left out as damaged". I still need to look at how the open path samples values, and where it chooses between passing a store over and opening it.

The test should install kKey at 100 and confirm the check is recorded. Then it should flip one byte of relay_config.secret some way past the "enc:v2:" prefix so only the tag breaks, close, and reopen with the same key at 200. It should then acquire a lease and check two things. First, RelayCredential() must throw, because a damaged value never turns into a plausible plaintext. Second, the log must contain the exact line with a count of 1. The edge case that matters is the one where damaged values are the only sealed values, so nothing else in the store can vouch for the key.